After a large playlist is dropped, the bus daemon sometimes stalls for milliseconds. Threads holding the bus lock end up waiting on the allocator while it returns freed memory to the system. Allocation latency should stay flat after big playlists go away, even if that means the daemon keeps the memory for the next one.

At startup bus_daemon_main already calls mallopt(M_MXFAST, 0). The comment there explains why: consolidating fastbins of a big freed playlist during a later large request costs milliseconds under whatever lock the caller holds. A second stall is left. glibc, by default, trims the top of a heap once enough free memory sits there. That trim runs with the heap's lock held, so any thread that allocates meanwhile waits. If that thread holds the bus lock, everything behind the bus waits too.

I could free playlists outside the lock, but the trim hits whichever thread triggers it, so setting M_TRIM_THRESHOLD to -1 next to the M_MXFAST call is the simpler fix. The cost is that resident memory stays at the high-water mark. That is acceptable, because the next playlist reuses it. This is a process-wide setting and can't be unit-tested directly. The related state-fill tests with a larger playlist cover the lock-hold side separately.